The installer section of a design file has three gaps. It cannot keep the saw cut width, so a non-default width is lost on reopening. Its keys must match exactly, so a key typed as "Gap_mm" or "gap" is silently dropped and the user never learns why the rule had no effect. A second [INSTALLER] section is also ignored without a word. Opening a file should keep the saw cut, accept keys regardless of case and surrounding blanks, and warn about likely slips and extra sections rather than fail. We also need a way to tell whether saving would write anything new, without building the text.

Right now `apply_installer_section` reads each line's first field and compares it exactly against "plan", "direction", "spare_percent" and the four rule keys in `kRuleKeys`. Anything else is skipped with no message. Skipping is deliberate, because a later program may add keys. The cost is that a hand edit such as "Min_Piece_mm" or "gap" disappears silently. The settings also carry a saw cut width (`saw_cut_mm`), and `design_text` never writes it, so a changed width does not survive a save. The rule-length parsing lives inline in the loop, together with a local `kMaxRuleLength` of 1e7.

For the saw cut I add the key "saw_cut_mm". It is written only when the width differs from `kDefaultSawCutMm`, so a classic design keeps its plain output. It is read with the same refusal rules as a rule length, which is why the parse-and-range check moves into a shared `read_rule_length`. The limit itself probably needs to be visible outside this file now, so the local constant goes and its declaration has to live in a header.

Before matching, keys are trimmed of spaces and tabs and lower-cased. For a key that still matches nothing, I would rather not reject the file, since that breaks forward compatibility. Instead I look for a near known key in one of three ways: the same key once `_`, `-` and spaces are ignored, the known key without its `_mm` or `_percent` unit, or an edit distance under 3. Only then does a warning go out, naming the key as the user typed it and suggesting the near one. A key that resembles none stays silent, because it is most likely a newer program's key. Keys longer than `kMaxDesignFieldLength` are not compared at all, which keeps the edit distance cheap, and an empty key is skipped quietly. Error texts that quote file content now go through `shown_text`, so odd bytes display sensibly, and the warning does the same.

Warnings need a channel out. `apply_design_lines` now returns a vector of lines, each in the form "Warning: line n of the design file: …". Its callers, probably in the file commands, must show them, and the header comment has to describe the new behaviour. After the first installer section is applied, any later line that contains "[INSTALLER]" adds a warning that the section is skipped. I use a substring search to match how the first one is found. I use a warning and not an error because a second section is most likely an edit the user expected to take effect, and they should be told.

For the "would saving write anything new" question I add `file_form`. It copies the design value, clamps `segment_count` to the storage, and rounds the written numbers through `format_file_number` and `parse_file_number`, skipping non-finite values. That covers the grid scale, material figures, spare percent and any set rule lengths. It also resets the style to defaults apart from `stagger_style`, since the kerf and the derived stagger pair are never written. Equal file forms should then mean equal text for finite values.

Tests should pin down the saw cut: written only when it is not the default, read back as written, and refused out of range like a rule length. Keys in mixed case or with blanks should be accepted. Near-miss keys should warn with the right line number and suggestion, while unrelated keys stay silent. A second section should produce its warning. A table test for `file_form` should check that it changes exactly when `design_text` does. That includes values that differ only past 15 digits, a stale segment beyond the outline, and workspace fields, none of which may count as changes.